When a selected object sits among similar objects, such as one tree in a row of trees, the selection comes back almost empty, even after the retry. Selecting such objects should still give a sensible mask. Repeated-object scenes are common.

Right now ObjectSelection seeds the GrabCut labels from the colours of a ring around the core, runs with GC_INIT_WITH_MASK, and if the object mask covers less than a fiftieth of the core area, it retries. The retry marks everything in the working area as background and the core as probable foreground, then runs again with the mask. The trouble is that the working area is still the ring-bounded region, and next to look-alike neighbours that region is full of the object's own colours. The background model soaks them up, so the retry fails for the same reason the first run did.

So on fallback I widen s.area to the whole picture, 0..w-1 by 0..h-1, and release labels and both models. Then I run GC_INIT_WITH_RECT with ToCv(box), letting GrabCut build its own labels from the box. With the whole image as background, the neighbours no longer dominate the model. I still need to check that Run handles released labels with a rect init and that callers reading s.area cope with it spanning the full image. A test should use a row of similar shapes and check that the middle one yields a non-trivial mask.